The GPU layer names its private data members with a trailing underscore (instance_, device_, queue_, pool_ and so on), while the project convention is an m_ prefix. This mix makes the code harder to read and review: a reader cannot tell at a glance whether a name is a member, a local or a parameter. It also invites new code to copy the wrong style. The Device class and the classes that work closely with it should follow the project convention throughout. Behaviour, the public interface and every Vulkan call must stay exactly as they are.

Device keeps its Vulkan handles and cached device facts as private members with a trailing underscore. These include instance_, messenger_, physicalDevice_, device_, queue_, queueMutex_, limits_, memoryProperties_, name_, the enabled-feature flags, maxAllocationSize_ and pushDescriptorSet_. The constructor, the destructor, createInstance, createDevice, memoryTypeIndex, bindMemory, submit, waitUntilIdle and the make* factories all use them. The factories also reach into friend classes by their private members: CommandQueue's pool_, Buffer's memory_, Texture's view_ and Sampler's sampler_. The result is one convention in this layer and another elsewhere. This is purely a naming matter and nothing is broken at runtime.

The fix is a mechanical rename to the m_ prefix, keeping the rest of each name. instance_ becomes m_instance, device_ becomes m_device, and so on. I considered renaming only Device first. But the factories read other classes' private fields directly, and CommandBuffer reads CommandQueue's poolMutex_ and pool_ and Texture's committedLayout_. A partial rename would leave the same mixed style inside single expressions. So I rename across the GPU layer together: Device, CommandQueue, CommandBuffer, Buffer, Texture, Sampler, Swapchain and Drawable. Any of those that still use the old suffix probably need the same treatment, and I still need to check each one. A search for identifiers ending in an underscore under the namespace platform::gpu should find any leftovers.

The header changes together with the source. The inline accessors must return the renamed fields. These are name(), isValidationEnabled(), maxSamplerAnisotropy(), isDepthBiasClampSupported(), vulkanInstance(), vulkanPhysicalDevice(), vulkanDevice(), queueFamilyIndex() and limits(). The member declarations must change too, keeping their order, types and default initialisers. Keeping the declaration order matters because m_messageSink is initialised in the constructor's member-initialiser list. Reordering could trigger warnings or change initialisation order, so the order stays as is.

Some names are deliberately left alone. Fields of plain helper structs without the suffix are not private class members in this sense. Examples are MessageSink::handler, the device field of the semaphore pool and the device field on the swapchain's image set. Public method names do not change, so callers outside this layer are unaffected. Locals such as properties, family and the extensions vector keep their names. One thing needs watching: a member and a local whose names differed only by the underscore could collide or shadow after the rename. After the rename they differ by the prefix, so this should only get clearer. I still check that no local is already called m_something.

Formatting follows the rename. Some names grow by one character, which pushes a few lines past the column limit. The ternary in bindMemory, choosing between vkBindBufferMemory and vkBindImageMemory, reflows. I let the formatter lay those lines out rather than hand-wrapping them, so the style stays consistent.

Behaviour must not change, so no new test logic is needed. The build must compile cleanly with the friend accesses resolving, which proves the rename is complete across files. The existing device, buffer, texture, sampler, command-buffer and swapchain tests should still pass unchanged. Running them with validation enabled also confirms that the messenger set-up and teardown paths still use the right handles, which matters because m_messageSink is passed as the debug messenger's pUserData.